The device info window's column header is pinned at a fixed height. When the captions wrap, especially the long configuration-version captions at their column width, the text can be cut off. The header should grow tall enough to show its wrapped captions in full, and never be shorter than its designed height.

At present TfrmDeviceInfo's constructor sets the header to centred, word-wrapped captions and then calls setFixedHeight(HeaderHeight). A caption such as "Версия конфигурации (текущая)" wraps at a 140-pixel column. Depending on the font it may need three lines, which 35 pixels cannot hold. The height also stays the same when the user resizes a column. I don't want to just raise the constant, because the right height depends on the font and the column widths. Instead I'll compute it. I take the style's padding as the header's sizeHint height minus one font line, clamped to zero. For each section I measure the caption with boundingRect at the section width less that padding, using the same centred word-wrap flags. The header then gets the largest result, but never less than HeaderHeight.

I run this once after the columns are sized and again from KeepColumnLimits, so resizing a column updates the height. The test that expected exactly HeaderHeight becomes a lower bound. The placement test should check both that lower bound and that the header is at least three font lines tall.